A binder can only be opened while its file sits in the folder its "root=" line names, so a binder that is moved, copied or reached another way is refused. It should open wherever its file is, with that folder as the binder's folder, while still refusing store or tree-file names outside that folder or beginning with ".". Separately, a binder's task list is written only on close. It should also be possible to write it while the binder stays open.

Right now OpenBinder gets a TBinderFileValues from ReadBinderValues, which refuses the file unless its root is the absolute folder holding it (HoldsBinderFile). Open then takes those values, root included, as the binder's paths. That check is the only reason a moved binder fails. Since the binder's folder is always the one holding the file, I will derive it from the file's location and ignore "root=" entirely. ReadBinderValues will return a TBinderToOpen with the values and that folder, Open will take it, and HoldsBinderFile can go. The store and save values still need checking. They must be plain entry names, and I'll also reject names starting with "." so a hidden settings-like folder can't be taken as the user's own. The reason text reports which value failed.

For writing tasks without closing, I'm adding StoreTasks next to EndBinder. It returns true when no binder is open; otherwise it calls files_.WriteTaskSection. FinishClose already shows the messages files_.FinishClose returns, so I'll move that into a Told helper that shows each message and returns true only when there were none, and both paths use it. Tests should cover:
- opening a binder whose root names another folder;
- rejecting a store or save value beginning with "." or containing a separator;
- StoreTasks with no binder open;
- a failed task write showing its messages and returning false while the binder stays open.